The archive fuzzer still drives the reader the old way: it starts the rom's member and pulls bytes by hand up to the rom's length. The reader has changed. Builds now read a member whole, to its end, with its checksum checked, in the archive reader's process. The fuzzer should exercise that same path, or it stops covering what builds actually run.

The fuzz target builds an ArchiveReader over the input and calls findRom. It then calls startMember(rom.member) and loops read() into a 64 KiB stack buffer until rom.length bytes have come or read returns 0. The reader is losing startMember and read. In their place comes readMember(int), which reads the rom at a given place to its end, keeps its bytes, and returns a Rom. RomSource now gets the bytes for a build through ArchiveReaderProcess, from findRom with its bytes kept or from readMember, and no longer streams from a reader. Rom::length is no longer "declared length + 1 when longer"; it is the length read to the end. So the hand loop and its bound are obsolete and would not compile.

I replace the loop with one call to reader.readMember(rom.member). The catch stays as it is, on FileError. The header comment needs rewording. It should say the reading happens as in the archive reader's process, and that the member is read again to its end instead of to one byte past its length. Findings of interest are still crashes, sanitizer reports and allocations past -malloc_limit_mb. Those matter more now, because the reader counts whole decoder blocks against archiveLimits.